The server's built-in error responses use a bare one-line HTML page. The router builds its own nginx-style error and redirect pages with separate code. Both should produce the same nginx-style page, naming the server, so fixture responses look consistent and realistic.

Right now SimpleError builds its body inline. It is a single line of head, title and a centred h1 from std::to_string(status) and ReasonPhrase(status). It has no CRLF breaks between elements, no white bgcolor and no hr line with a server name. The router has its own PlainStatusPage, which already has the nginx layout, and a StatusTitle switch that repeats reason phrases. Two builders drift apart.

I'll put one page builder next to WriteResponse, declare it in the header with a string_view server argument, and have SimpleError pass "nginx". Router::Error and RedirectTo will call it with ServerName(host), so PlainStatusPage, StatusTitle and the Html.h include can go. The title will come from ReasonPhrase. StatusTitle had nginx-specific texts such as "503 Service Temporarily Unavailable" and "504 Gateway Time-out", and for unknown codes it returned only the number. I still need to check what ReasonPhrase gives for those cases. A test should pin the exact bytes of the page for a 404 and a redirect, including the server line.